The frame benchmark tool reports only wall-clock frame times (median, p99, mean). On a busy machine those times swing with whatever else is running, and we have no view of how much memory the game holds at its peak. That matters now that we are trimming memory, for example by loading only the full-screen pictures that fit the window's shape. The report should also give the process's peak resident memory and the processor time spent per measured frame. Separately, `--screenshot` can silently fail to save when the target sits on another file system. It should save anyway and say so when it cannot.

Today the benchmark runs three warm-up frames and then the requested number of measured frames. It times each measured frame with steady_clock from before the camera update until after SwapBuffers and glFinish. It then prints the median, p99 and mean along with the level, object and triangle counts. Those numbers are wall-clock figures, so on a shared machine anything else being scheduled lands inside them. There is no memory figure at all, which leaves the work to stop preloading both aspect-ratio versions of the full-screen pictures with nothing to show for it in this tool.

For memory I want the high-water mark, not the current RSS. Textures get decoded and uploaded, and the staging copies may be freed, so the peak is what a machine must actually hold. VmHWM in /proc/self/status gives exactly that. I will read the file line by line, match the "VmHWM:" prefix, parse the kB value with atol and divide by 1024 to get MB. Where the file cannot be read (a non-Linux system or a sandbox), I return -1 so the line still prints and the missing value is obvious. I print it after the loop, so it covers loading plus rendering, which is what we care about.

For CPU I use getrusage with RUSAGE_SELF and sum user and system time. That covers every thread in the process, including any rasterizer threads the GL driver spins up. Per-thread clocks would miss those, and a software renderer does most of its work there. I take the reading at the start of the first measured frame, after warm-up, and again after the loop, then divide by frames. That leaves out warm-up costs such as shader compilation. The reading is not perfectly aligned with the wall-clock window, because the rusage snapshot comes before steady_clock::now in that frame. The gap is negligible. Resolution is microseconds, which is plenty when averaged over many frames.

The screenshot path has a real bug. SaveScreenshot writes somewhere of its own choosing, and std::rename fails across file systems, for example when the target is on a tmpfs or another mount. The failure is ignored. I will switch to std::filesystem::copy_file with overwrite_existing and an error_code, then remove the temporary file. The tool already captures std::cerr to keep the frames' own messages out of the report, so a failure message written there would vanish. I write it to stderr with fprintf instead, which bypasses the redirected stream buffer. The message should fire both when SaveScreenshot returns an empty path and when the copy fails. This needs <filesystem>, <fstream> and <sys/resource.h>.

The output line grows ", peak RSS M MB, CPU C ms/frame" at the end, and the header comment gets updated to match. I am keeping the existing prefix unchanged so any scripts that grep the median and p99 still work. I split the long format string across two literals only for width.

To check it, I would run with a small --frames value and confirm that the new fields appear and look plausible. Peak RSS should drop after the texture preload change when the same window size is used. CPU per frame should stay roughly stable while the machine is loaded, even as the wall-clock median moves. The screenshot check is to point --screenshot at a different mount, such as /tmp on tmpfs, and confirm the file lands there and no temporary file is left behind. An unwritable target should print the "screenshot not saved" line on the terminal.